Include paths are bare module-relative names like "catalog_save/…" and "db/…". With the sources grouped under area directories such as cataloguing, common, circulation and readers, those names no longer say where a header lives. They may also collide or stop resolving. Every include should be qualified by its area.

This test checks the record as a catalogue row on SQLite and PostgreSQL. It includes catalog_save/catalog_routines.h and catalog_save/catalog_row.h, plus db/dates.h, db/procedures.h, db/testing/test_database.h and platform/clock.h. Those short paths resolve only if the include roots point inside each area. Once the tree is grouped by area, the cataloguing pieces sit under cataloguing/ and the shared database and platform code under common/. I'd rather spell that out in every include than keep adding one search directory per module, because the extra directories are what let short names like "db/…" stay ambiguous.

So catalog_save becomes cataloguing/catalog_save, and db and platform move under common/. The local marc_fixture.h stays as a sibling include. The same rewrite has to land across the library sources, the other tests, the zubo forms, the circulation queries and the bench. The build's include directories probably also need narrowing to the source root, which I still need to check. The test itself is unchanged, so the real check is that every target compiles and the suite passes on both databases.